The table opener handed to the console lists returns only a bare true/false. When a table cannot be opened, callers cannot tell why, whether the clerk was already told, or pass the failure up. Openers should report a status that carries the cause and whether it was already said.

Today AcessoTabelas::abre is a std::function returning bool. The comment says the opener shows its own message when it fails, but the bool drops the cause. That leaves callers with no error to propagate. Elsewhere in the project, store::ABERTURA already returns rt::Status, and openers such as abreAjuda and the fixture's abre are moving to it. They use RT_TRY and mark failures as told, for example with falhaDita or markTold. This member should match, so a list that fails to open can return the opener's status unchanged. I don't want to add a separate out-parameter or a second callback for the message. Returning rt::Status keeps one path, and the "told" marking keeps anyone from showing the message twice.

I need to include rt/base/status.h and reword the comment to say the result is failed and already told. Every place that assigns or calls abre has to change, including the test fixture and the help tables. Tests should check that a missing table yields a failed status, such as kNotFound, and that a good open returns ok.